Serializing large values with the JSON writer is slower than it should be. Every small piece of output, such as a bracket, comma or digit, goes through its own call that appends to a string. When a growing record is rewritten periodically, the output buffer also grows in small steps each time. Output should stay byte-for-byte the same, and callers of to_compact and to_pretty should no longer have to guess a reserve size.

Today the Writer appends straight to out_ with std::string operations. The constructor reserves the amount it is given, and take() moves out_ out. append_double builds its text through several small appends. has_elements_ is a std::vector<bool>, whose bit-proxy access costs more than a plain byte. The cost comes from per-piece append calls, which do size and capacity bookkeeping, and from repeated regrowth. Reserving more does not remove the per-call overhead. So instead I will keep out_ resized larger than the content and track the real length in used_. room(n) hands back a pointer with at least n free bytes, and grow goes out of line. put(char) then becomes a store plus an increment. take() has to cut out_ down to used_ before moving it and reset used_ to 0, because the trailing slack must never leak into the result. I will switch has_elements_ to uint8_t.

Doubles need the same treatment. I will split the layout into format_double_to, which writes into a caller buffer of kMaxDoubleLength bytes and returns the length, so the writer can write a number straight into room(). The 32-byte bound has to cover a sign, 17 digits, a point or zero padding, and an exponent. In the header, to_compact and to_pretty drop their reserve parameter and size from the last text of the same type and style. Tests should confirm identical output for nested containers, keys, escapes, and doubles at the layout boundaries, and check that take() returns no slack bytes.